Case folding is hand-rolled in many places, each slightly differently. Several versions go through the C library's locale-aware `tolower`/`toupper`, and one hands a plain `char` to `::toupper`. I want one consistent ASCII-only case mapping, so results don't depend on locale or on how bytes above 0x7F are handled.

In this file, `uuid_in` lowercases each accepted character with `std::tolower`. `replace_all` builds the uppercase form of `from` with an inline lambda that runs `std::transform` with `::toupper` over plain `char`s, then searches for both needles. That `::toupper` call takes a `char` straight through. For a byte above 0x7F on a signed-char platform, that is a negative value, which the C functions don't accept. Both calls also follow the current locale, while the strings involved are identifiers that only need ASCII folding. The same pattern is repeated elsewhere as local `lower`, `upper_case` and lambda helpers.

So I'm adding `support::ascii_lower` and `support::ascii_upper` in "support/text.h" and routing every site through them. That replaces the lambda and the `tolower` call here. The other helpers become one-line forwarders or disappear. `uuid_in` still rejects anything that isn't a hex digit or a dash in the right spot. For those characters ASCII lowering gives the same result, so its output shouldn't change. Tests should check that `uuid_in` lowercases mixed-case input. They should also check that `replace_all` rewrites both the lowercase and the uppercase occurrences of a needle.